Several test files define small helpers at file scope with very generic names. In this replacement-rules test it is the one that builds a priced replacement line from a code, a quantity and an amount. Other files use names like "search box", "contents of" and "connection string" for their helpers. These names can collide when test sources are built or linked together, and they say little about what they make. Each helper here should get a distinct, descriptive name. What the tests check and how they behave must not change.

The file defines a free function, `priced(code, quantity, amount)`, which returns a `ReplacementLine` with its code and other fields filled in. Two places use it. One is the table of cases in the `ReplacementRules` test for refused saves: equal totals at 42.25, a cent above at 42.24, lines without a quantity, and the combined incomplete-and-over-the-cap case. The other is the fixture test where another workstation replaces the same receipt first, and builds its single line with code "10002", quantity 2 and amount 10.25.

The problem is the name, not what the helper does. `priced` is short and generic, and it has external linkage at file scope. If test sources are compiled together, or linked into one binary, with another helper of the same name, the result is probably an ambiguity or a duplicate-symbol error. Even without a clash, a reader cannot tell from `priced` that it returns a whole replacement line. The other test files have the same kind of generic helpers: `cashLine`, `searchBox`, `kFiles`, `contentOf`, `connectionString`. So I am giving each one a name that says what it produces. Here that is `pricedLine`.

I considered an anonymous namespace or `static` instead. That would remove the linker risk, but it would not help if sources are ever combined into one translation unit. It also leaves the vague name in place. Renaming changes no behaviour, fits what the other files do, and makes the call sites read better. Whether some other `priced` exists elsewhere in the project still needs a check, but the rename does not depend on the answer.

Every call site has to move: the `priced` calls in the case table and the one in the other-workstation test. If any is missed, the build fails, which makes the rename easy to verify. No test data or expected text changes. That includes the cap message, "Pls Input valid ornumber to replace..", and the incomplete-entry messages for line 2 and lines 1 and 2. No new test is needed. The existing cases should pass exactly as before, which shows the rename is purely mechanical. The same holds for the matching renames in the other test files, whose call sites must be updated in the same way.